When an allocation fails inside an event handler, the error display shows the implementation's exception text (something like "std::bad_alloc"), which tells a user nothing. It should instead say in German that memory ran out, "Nicht genügend Arbeitsspeicher.", while the event loop carries on as it does for every other error.

Today an exception leaving any event handler is caught by the application object and shown in a message box, and the event loop goes on. The box shows what() for standard exceptions and "Unbekannter Fehler." for anything else. A std::bad_alloc is a std::exception, so its text is whatever the implementation chose. I want one function in the error types, fehlermeldung(const std::exception&), that returns the exception's own text except for a failed allocation, which gets "Nicht genügend Arbeitsspeicher". I use a dynamic_cast so that derived allocation errors are covered as well. Putting the rule there, and not adding a special catch clause to the display alone, gives one place that decides what a user reads. The display code then has to call it instead of what(). I still need to check that it adds the closing period, as it probably does for other messages.

In the test I give Werfer a speicher flag that throws std::bad_alloc, which needs <new>. The test sets fremd earlier and leaves it set, so speicher must be checked before fremd, or the throw 42 would fire first. The test should pin down a third box with exactly "Nicht genügend Arbeitsspeicher.".